The tag cloud's tests cover adding, removing and a single tap, but several promised behaviours are never checked. A second tap should deselect a tag and restore its plain look. Selecting a tag index that does not exist should do nothing. Every part of the selected style should come and go with selection: text colour, border colour and corner radius. Spacing, alignment and scroll-direction changes should show at the next layout. The height for a given width should be measured at that width. Taps on scrolled content should hit the right tag. A cloud freed mid-touch must not be reached.

The existing removal test taps a tag once, checks that it turns selected with a border width of 2, and checks that a tap beside it changes nothing. It never taps the tag again, so nothing shows that selection toggles back to the plain style: a black background and a border width of 1. I also want to call `setTagSelected` with an index past the end, here 5 on a one-tag cloud. That call should be ignored, not crash or disturb tag 0. Both checks belong at the end of that test, before `removeAllTags`, where the cloud is already in the right state.

For the style I build a `TagStyle` whose plain and selected values differ in text colour, border colour and corner radius (3 against 9). I then compare a small vector of those three properties before selecting, while selected, and after deselecting. If the code that applies selection probably only swaps background and border width, this is where that shows up. Collapsing the three properties into one vector keeps the expectation readable and makes a partial application fail as a single clear mismatch.

The layout test needs text metrics, so it calls `estimateTextMetrics` and places the cloud in a `Window` so that `layoutIfNeeded` drives the layout. At width 60 with horizontal spacing 5 and vertical spacing 10, "ABCD" and "EF" share the first row and "GHIJKL" wraps to y = 30. I then change one setting at a time and check the frame it should move. With horizontal spacing 1, the second tag sits at x = 33. With vertical spacing 2, the third tag drops to y = 22. Right alignment puts it at x = 16 in the 60-wide cloud. In horizontal scrolling it lands at x = 54 and y = 5 in the 30-high cloud. The point is that each setter must mark the cloud as needing layout. Relying on an explicit `reload` would hide a setter that forgets to invalidate.

`heightForWidth` must measure at the width passed in, not at the cloud's current frame. I check three widths. At 200 everything fits on one 20-point row. At 60 there are two rows, giving 50. At 20 every tag is on its own row, giving 80. If the method reused the cloud's own width, the 200 and 20 cases would both come out as 50, so they pin the behaviour down.

Hit-testing has to account for the scroll offset. After switching to horizontal scrolling I set the content offset to 30 and tap at x = 40. That point lies inside the third tag's content span from 54 to 98, and inside none of the others. The third tag must become selected and the first must not. A hit test that ignores the offset would land on an earlier tag instead.

The last case is the one most likely to need changes outside the tests. A touch begins on a tag, the cloud is removed from its superview, and the last strong reference is dropped. The cloud must actually be freed, so neither the window's touch tracking nor the tag may keep it alive. The test asserts that with a weak pointer before sending the lift. The lift must then select nothing, and `touchedView` must be cleared. If the window or the tag's tap handling currently holds strong references to the cloud, it probably needs to hold weak ones and check them on touch end. That still needs a look when I make the change.